When a batch makes several per-recipient copies of one clip from a shared run, removing one copy's row while that run is in progress is not handled cleanly. Either the other copies do not finish as "OK", or the removed recipient's output file is left in the destination folder. The wanted behaviour is that the remaining copies complete normally with status OK, and the removed copy leaves nothing behind. No partial file and no finished file should remain. This matters because users expect a removed row to produce no output.

Copies of one clip for several recipients share a single decode: one run writes all the per-recipient outputs. The engine's removeRow can be called on any row while a batch runs. For a row that belongs to a shared run, the present handling probably either cancels the whole run, which fails its siblings, or leaves the run untouched so the removed recipient's file is still written or left partial. I still need to look at how the engine maps a row id to its run, and what happens to that run's outputs on removal.

The fix I prefer keeps the shared run going. The removed row is detached from it, and that row's output is discarded: its output is deleted, or never renamed into place. The alternatives are to abort and restart the run for the other copies, or to fail everyone. Both waste the decode and contradict the point of sharing one. Edge cases to think through are a copy removed before the run writes anything, one removed near the end after its file exists, and all but one copy removed. Also a temporary or hidden file must not linger, since the existing failure test already checks hidden entries.

The test builds four rows for one clip, with four recipients. It removes the third row from inside rowProgressChanged once its fraction is above zero, guarded by rowCount() == 4 so the removal happens once. It waits for batchFinished. It then checks that three rows remain, each with statusOk(). Finally it checks that the destination holds exactly the Ann, Bob and Dee files, so nothing at all is left for the removed recipient.